Shaky mesh and tile effects fail when a script gives a very large range. Doubling the range overflows an int, which is undefined behaviour. For any int range, including the largest, the shake offset should stay within ±range, the same in both effect families.

Today `randomOffset` computes `std::rand() % (range * 2) - range` in plain int. A script can pass any int, so anything above half of `INT_MAX` makes `range * 2` overflow. That is undefined behaviour, so the modulus works on an unpredictable divisor and the offset can end up anywhere. The tiled effects have the same one-line helper, so both copies need the same repair.

I'll widen the arithmetic to `long long`. I cast `range` before doubling, and cast `rand()` before the modulus so the subtraction also happens in 64 bits. Twice `INT_MAX` fits comfortably. Clamping the range would also avoid the overflow, but it would quietly change what a script asked for. When the span exceeds `RAND_MAX`, the modulus leaves `rand()` unchanged, so the result is `rand() - range`. That is still within ±range for a non-negative range. The tests should apply `CCShaky3D` and `CCShakyTiles3D` with `std::numeric_limits<int>::max()` and check that a vertex and a tile corner move by no more than the range.